The runtime test file has grown with overlapping cases. One test only checks that callbacks run on the spinning thread, and another checks that spinning an already spinning executor is refused. Both repeat setups that neighbouring tests already build. The ament index test uses a fixture that shells out to `mkdir -p` and `rm -rf`. The shutdown test also leaves a gap: it never checks that a tf2 buffer lookup waiting on a missing frame is released by `rclcpp::shutdown()`. I want a leaner file with the same guarantees, that tf wait covered, and no shell commands.

Today `CallbacksRunOnTheSpinningThreadOnly` creates a node, publishes a Header and sleeps 200 ms. It then asserts the callback has not run, spins a `SingleThreadedExecutor` and checks that the callback thread is the test thread. `MalformedSamplesAreDroppedAndLaterOnesStillArrive` already does nearly the same: it publishes a good sample after a garbage writer and spins a `SingleThreadedExecutor` on the test thread. I can fold the first test into the second. I record `std::this_thread::get_id()` inside the callback, wait 200 ms before creating the executor and expect `good` to still be 0. After spinning I expect `cb_thread` to equal the test thread. The renamed test then covers dropped malformed samples, callbacks running only inside a spin, and the thread they run on.

`CancelEndsSpinAndSpinningTwiceIsRefused` builds a `MultiThreadedExecutor` to show that `spin_some()` throws `std::runtime_error` while `spin()` runs elsewhere, and that `cancel()` ends that spin. `GroupsNotAddedWithTheNodeNeedTheirOwnExecutor` already has `main_exec` spinning on another thread, and once `in_default` reaches 5 it is clearly spinning. I can put the `EXPECT_THROW(main_exec.spin_some(), std::runtime_error)` there. `FutureWaitsTimeOutOrSucceed` goes as well. Dropping these tests also drops their checks of `cancel()`, `get_number_of_threads()` and the TIMEOUT/SUCCESS return codes of `spin_until_future_complete`. Before I remove them, I still need to confirm whether other tests in the project cover those.

In `ShutdownEndsSpinAndEveryWait` I want a tf2 wait next to the existing spin, message wait and `rclcpp::sleep_for` cases. I create a `tf2_ros::Buffer` on the node's clock and call `setUsingDedicatedThread(true)` so `canTransform` is allowed to block. In an async task I ask for "map" from "never" at `TimePointZero` with a 3600 s timeout and return the error string. After shutdown the future should be ready within 30 s, and the error should mention `"map"` in quotes. The expectation is that the buffer's wait stops when the context shuts down and reports the unknown frame. If the buffer does not do that, its blocking wait needs a look. The task starts before the 300 ms sleep, so it is already blocked when shutdown happens.

The ament index fixture saves and restores `AMENT_PREFIX_PATH`, creates directories with `std::system("mkdir -p ...")` and deletes them with `rm -rf`. I replace it with a plain `TEST` that uses `std::filesystem`. The root is `temp_directory_path()` plus a pid-suffixed name. It creates the three package markers (a/pkg_a, b/pkg_a, b/pkg_b) with `create_directories` and an ofstream, and ends with `remove_all`. That means `<filesystem>` replaces `<cstdio>`, and the namespace alias needs adding. The lookups stay the same: the missing prefix is skipped, the first listing of pkg_a wins, the trailing slash on b is tolerated, pkg_c is not found, and an unset path throws `PackageNotFoundError`.

Some edge cases need care. The new test leaves `AMENT_PREFIX_PATH` unset instead of restoring it, so I should check that nothing later in this binary relies on it. `remove_all` only runs if the body finishes without throwing. A pid-based name avoids clashing between parallel runs but not with a stale directory from an earlier process with the same pid. `create_directories` tolerates that, and the files are simply rewritten.

Taken together, the tests should still pin down five things. Callbacks do not fire without a spin and run on the spinning thread. A malformed sample does not block the next good one. A second spin of a spinning executor throws. Shutdown releases the tf2 lookup wait with an error naming the frame. The first prefix that lists a package wins.